On a desktop the client does not behave like one phone screen. Each of its windows, message boxes included, can come up as a separate desktop window, and the soft key's menu or the last list's drop-down can fall outside the phone-sized area. Tab can also wander from the window on top into the one beneath it. What is wanted is one screen window that holds everything: menus, drop-downs and message boxes stay on it. Closing that screen from the desktop, even with the About box open, must end the program the way Exit does, settings saved included. A client test should hold all of this in place.

The Qt driver is moving to a single screen window that holds every frame. Popups are kept inside it, message boxes are drawn on it, Tab cycles within the top frame, and a close request from the desktop is passed on. What I am writing here is the client-level test that pins this down from a user's side. Today the client tests cover the lists, buttons and soft-key menu. None of them checks where popups land or what happens when the desktop closes the window. Until now each `Frame` was built with no parent, so every CE top-level window was its own native window. That is why nothing guaranteed a common screen.

The check I need is geometric. I take the rectangle of the phone's screen as `screen_rect(main_dialog())` gives it. Then I map each widget under test to global coordinates and assert that the screen contains it. I print the position and size on failure so a stray popup is easy to diagnose. I pick IDC_PROTOCOL because it is the last list, so its drop-down is the most likely to spill past the bottom. `showPopup` opens it and I check that `view()->window()` is on screen, which needs `QAbstractItemView` included. After that I open the right soft key's menu and find it as the active popup widget. The screenshot there is useful for the docs now that it captures the whole screen.

For the message box I use a deliberately long text with `MB_OKCANCEL | MB_ICONHAND`, so the box has to wrap and still fit. The call runs through `later`, and the answer goes into a static, because the lambda handed to `later` captures nothing. Finding the box by the screen window's `focusWidget` also checks that the keys go to its first button, OK. I check both the box's window and the button's parent, because the box is drawn on the screen rather than as a separate native window. Clicking OK must give IDOK before the script moves on.

The last step is the subtle one. I press Down on IDC_BAND to select Japan, then open About. With About up, the main dialog's widget must not hold the screen's focus. One Tab press must not move it there either, which exercises the cycling that keeps Tab inside the top frame. Then I close the screen window directly, as a desktop close would. `run(user)` has to return 0. The stored "Band" setting must read 1, which shows that closing from the desktop went through the same path as Exit, About box open or not. If a close only killed the top frame, or skipped saving, this assertion catches it.

The test helpers move with this. On a timeout they currently post WM_CLOSE to the foreground window, which would not dismiss a message box drawn on the screen. They should close the screen window instead. `screen_rect` is the new helper the geometry checks rely on. On an X server the screenshot should read back what the server shows, popups included, while offscreen it keeps grabbing the widgets.